The storage estimate benchmark measures the cache tree only in the worst case, where every file is old enough and becomes an item. That hides how much time goes to the directory walk and the per-file tests alone, as against building items. I want a second cache measurement in which no file passes the age test, compared against `du -s` like the others, with the header comment explaining both cases.

The only cache benchmark today is BM_CacheEstimate. It runs estimate_against_du on ClearObsoleteCachesAction over home().path + "/Library/Caches", and because every file in that tree is old enough and removable, each one becomes an item. That is the worst case, but it mixes the cost of producing items with the cost of walking and testing. If vs_du misses the target of at most 1, I can't tell which part is to blame. The fixture's files are 60 days old, so a minimum age above that leaves only the walk and the tests. The action probably reads its threshold from ORVANE_CACHE_MIN_AGE_DAYS. I still need to confirm it reads that variable at estimate time and not once at static init. Otherwise setting it inside the benchmark would do nothing.

I'll add a separate benchmark rather than a parameterized one, so each case shows up under its own name. It sets the variable to 100, runs the same estimate_against_du with the same entry count, and unsets the variable afterwards so BM_TrashEstimate and later runs aren't affected. Its unit and MinTime match the existing benchmark. I'll also rewrite the header comment to describe both cache runs and to say the tree holds 99,000 files, which I should check against the fixture builder. A useful sanity check is that the no-item run reports a zero estimate. If it doesn't, the variable isn't being honoured.